The value returned by InherentAtKv has a field named mm_al, while its sibling kvOutside and the FarOutside() method use camelCase. The mixed naming is confusing for anyone reading or calling this API. Rename the field to camelCase (mmAl) so the struct is consistent, and keep every caller and test compiling with unchanged behaviour.

InherentAt carries the interpolated inherent filtration in a field called mm_al, next to kvOutside and FarOutside(). That snake_case name clashes with the rest of the struct. I am renaming the field to mmAl. This is a pure rename: the value, its units and the clamping against the curve's range stay as they are. Inside this test file, two places read the field. One is the loop that checks InherentAtKv against TrueFiltration from 40 to 145 kV. The other is the check that a one-point curve reproduces the single fit at 30, 80 and 150 kV. Both need the new name.

The single-fit result still exposes inherent_mm_al. I am leaving that alone here, because renaming it is a wider change and this test only compares against it. It may deserve the same treatment later. I still need to grep the rest of the project for other readers of the InherentAt field so everything compiles. No new test is needed. The existing assertions on the value, kvOutside and FarOutside already pin down that behaviour does not change.